When an export folder fails to open, the error comes back as one concatenated string, and the run context holds its errors as a single text blob too. The main window should take its export-opening errors from the same structured error collection the stages now fill. The message the user sees should not change, and any exception text should still be added to it.

The OpenSourceDb stage hook no longer fills a std::string. It now takes a structured error list, and the tests already call Add on it and read it back through Text(). Both callers in the main window still pass a string, so they no longer match the hook. In Load, where the export folder is probed for support.dbf to read the company name, the error only affects whether opened is true. A local ErrorList is enough there, and its contents can be ignored as before.

OpenExport needs more care. It still shows a message box built from a plain string and falls back to "The export folder ... could not be opened." when that string is blank. I keep the string for this and fill it from the list's Text() after the call. In the catch, I join whatever the list gathered before the throw with e.what(), which keeps the old append behaviour. The blank fallback stays in place. The test should check that an entry added by a stub hook reaches the box. I still need to confirm what separator Text() puts after each entry.